When a datagram from the unit contains bytes that are not valid UTF-8, the receiver does not yet turn them into text in a defined way. Such bytes should be read one character per byte and still split into knob and meter texts. Valid UTF-8 reports must keep decoding normally.

The receiver splits each datagram at the "]], " marker. The part before it becomes the knob text, closed with "]]}\"" after the brackets. The part after it becomes the meter text, with a leading "{". The bytes are probably converted with a UTF-8 decode. That gives nothing predictable for malformed input such as a lone \xff, a lead byte \xc3 followed by ']', or a stray continuation byte \x80, and it may assert in debug builds. I want a fallback: if the datagram is not valid UTF-8, each byte becomes the character with that code. Nothing is dropped, and the split at the marker still works. Rejecting the whole datagram is the other option, but a bad byte anywhere would then discard a usable report.

The choice has to be made for each datagram and must not carry over. So the test first sends the invalid datagram and checks both the knob and meter texts. It then sends "\xc3\xa9]], x" and expects the knob text to hold the single character é, not two separate characters. The same work also adds a nesting-depth guard before JSON parsing in handleDeviceJson, along with road-level tests using hostile datagrams. Once text of any bytes can reach the parser, the parser has to withstand it.